The command-line tool's setup fills in the shared app state with the logs directory, the IDLE manager, the runtime and the UI and event hooks. It never sets up a secret store, while the GUI app will. Any command that reads or writes stored credentials through the tool would then have no backend. The tool should wire in the same Linux secret store the app uses, so both front ends behave the same.

In `setup`, the tool fills `tool.state` piece by piece: `logs_dir`, an `IdleManager`, `make_runtime()`, then `post_to_ui`, `exit_app` and `emit_event` callbacks. The GUI entry point is gaining a `secrets` slot backed by `platform::make_secret_service_store()`, set right after the runtime. Unless the tool does the same, its `state.secrets` stays at its default, probably empty. Credential-handling commands run through `call` would then fail or take a different path than in the app. The fix is to assign `tool.state.secrets` from the same factory, at the same point in setup, and include its header. I could build a test-only in-memory store instead, but then the tool would exercise a different backend than the real app, and that defeats its purpose. I'll still look at what the factory does when no secret service is reachable, such as on a headless session. Tool commands should report that through the existing `{"ok": false, "error": ...}` reply rather than crash.

While I'm in `main`, I'm also re-wrapping the JSON error output and the `call(...)` line to fit the formatter's column limit. That is layout only, and behaviour stays the same. A test should start the tool, run a command that touches secrets, and check that it reaches the store rather than hitting a missing one.